A server that trickles an object keeps a download alive far too long, because the read timeout restarts with every byte. The download should fail that attempt once the transfer stays below a configured floor rate, and take the normal retry path, so a stalled CDN does not hold up a sync. Separately, a pause should end a silent transfer on its own, without waiting for a read timeout to fire.

Today the only guard on a slow body is the read timeout, and each byte restarts it. In my new test the server sends one byte every 50ms, about 20 bytes a second, and the read timeout is 30s, so the timeout never fires and the 4000-byte object would drip in over minutes. The client is gaining a floor, `min_rate` set as `LowSpeedLimit{1024, 1s}`, which ends a hop as a transport failure when it moves less than the floor over a whole window. I want a rate floor rather than an overall deadline because large objects on slow links can honestly take a long time; what matters is sustained throughput. The floor's window starts at the first byte, so it does not fire during connection setup.

For the download layer the question is whether that failure looks like a cut transfer and goes through the retry path. The test's handler trickles on the first request and serves the object whole on the second. It pins down that the download succeeds, that the file matches the content, that the server was asked exactly twice, and that `done` ends equal to the object's size.

The pause test currently uses a 5s read timeout, so it cannot tell whether the pause or the timeout ended the stalled transfer. The transfer will now check the request's cancel flag while it is stalled. I am raising the timeout to 24h so that only the pause can end the silent transfer, and the test then proves the cancel is honoured promptly and that the bytes already received are kept.